The test fixture that gives each test its own program folder, database and error capture no longer matches the code. The app-path and settings helpers have moved out of core, and error reporting now has a different hook. The games and categories lists also have to be linked to each other before use. Bring the fixture up to date so tests build and run against the real setup.

Today the fixture includes AppPath, ErrorSink and Settings from core. It installs a lambda through SetErrorReporter that appends each message and detail to the test's lists, and clears the hook with an empty reporter in teardown. In setup it builds gPlayers, gCategories and gGames directly with make_shared. That last part is now wrong. colGame no longer reads gGames and gCategories itself: it uses a category index and a weak master list that MakeCollections sets up. Lists built the old way would throw error 91 as soon as Load reaches the category step or a category's game list is read. So the fixture should call MakeCollections, the same path LoadData takes, rather than copy the linking.

The header paths change to presentation/AppPath, presentation/Settings and core/EventGuard. The reporter becomes kel::SetErrorBox, and teardown clears it with nullptr. Teardown still resets gGames, gPlayer and the connection, and probably gPlayers and gCategories too. A test should show that scanning games creates categories without any error being captured, and that a message passed to kel::ShowError still ends up in errors and details.